When a table is too wide even for a landscape page and gets split into column slices, the print stays landscape. Each slice would usually fit a portrait page, so the landscape sheets come out half empty and hold fewer rows than portrait pages would. Such a split print should go back to portrait when every slice fits the portrait width. Tests also need a way to get the laid-out printout to draw on any context, not only through the PDF writer.

Today fitToPage finds the widest slice across the printed tables and switches to landscape if it exceeds the portrait printable width. It then calls fitToWidth on every table with the printable width of the orientation it chose. The landscape choice is made before any splitting, on the unsplit width. Once fitToWidth splits a table into slices, that choice is never revisited, even when each slice would fit portrait.

I'll wrap the widest-slice computation in a local lambda so it can be run again after fitting. I'll note whether we started in portrait, and record numberOfColumnsSplit before and after each fitToWidth to detect that a split actually happened. If we started portrait, some table split, and we ended up landscape, I revert to portrait and recheck the widest slice against printableWidth, falling back to landscape if it still overflows.

There is another option: re-running fitToWidth at portrait width. I'll avoid it because it could change the split and the text scale. Checking the existing slices keeps the fit as computed. The recheck relies on printableWidth following m_orientation, which I should confirm. A print that was landscape from the start is left alone. So is one that narrowed or shrank its text without splitting.

The test should pin down a wide journal that splits into at least two slices. It should print portrait with text scale 1 and A4 portrait PDF pages. Every slice should fit the printable width and be led by column 0, with "Datum" on every page. Separately, I'll factor writePdf's layOut-and-setUp into a public printout() that returns the kwPrint, so test support can draw on a recording context. The header comment gets updated to match.